The benchmark program has no way to run one activation walk on its own, so its instructions cannot be counted under a tool such as callgrind. There is also no way to time brennel-check against the walk it foresees on the same files. Both are needed to see where the walk's cost goes and how expensive the check is compared with the real walk.

Today main dispatches only two special forms before handing off to Google Benchmark: "--memory-child FOLDER" and "--floor-once N". Everything else goes through the library's timed, repeated runs, which makes a single-run tool like callgrind impractical. I want two more single-shot entry points handled the same way, by exact argument count and first word, before TakeOption touches argv. WalkOnce takes a layout (flat, nested or other) and a pair count, so it needs argc of 4. CheckAgainstWalk also takes a number of rounds, so it needs argc of 5.

Both are declared in the bench header and implemented next to the walk cases, where PairFolder, WriteLists and ActivationWalk already live. Each validates its own arguments, prints usage and returns 2 on bad input, and works in a fresh mkdtemp folder. main only forwards the strings. The header comment gets a mention of "--walk-once LAYOUT N". A test should confirm that a bad layout gives status 2 and that a walk renames every pair.